The benchmark that sets the engine's query path (TQuery) against the raw driver gives ratios I can't trust. Each side is timed in its own block of runs, one after the other, so whatever the machine is doing during one block, such as other load or frequency changes, lands on one side only. The result is a ratio that reflects when each block ran more than the code itself. I want the two sides timed under the same conditions, so a busy machine affects both equally and the reported raw-vs-ours figures, for both the first-30-rows and all-rows cases, can be compared honestly.

Right now `best` takes one callable and runs it `runs` times. It records wall time from a QElapsedTimer and thread CPU time from `threadCpuMs`, then returns the element at size/2 of each sorted list. An optional `after` hook runs after every iteration. In `main`, each case calls `best` four times in order: raw with 30 rows, ours with 30, raw with all rows, and ours with all rows, with `q.Close()` as the hook. Every measurement therefore covers a separate stretch of time. Any drift in machine load between those stretches goes straight into the ratio.

My fix is to interleave the two variants. A new `compare` takes the raw and our callables and, on each round, runs both, swapping which one goes first every round (`i % 2`, then `1 - i % 2`). That way neither side always gets the warm or cold position. It keeps separate wall and CPU vectors for each side and returns a pair of Timings, which `main` unpacks with structured bindings. I could have kept `best` and called it twice inside a loop, but that still separates the two sides in time. I could also have randomised the order, but strict alternation is simpler and balances the positions exactly when the round count is even.

The close hook only applies to our side. TQuery needs `q.Close()` between full reads, while the raw run manages itself. So the hook runs only after our variant, and it runs outside the timed region, as it did before. With interleaving this now happens in the middle of the sequence, so the next raw run starts with `q` closed. That should be harmless, but it is worth keeping in mind. Each side gets exactly `runs` samples. When the count is even, the old size/2 pick is the upper of the two middle values, so I average those two to get a true median. That matters for `runs * 7` when `runs` is even.

The row-count check still compares `rows` with `ourRows`, and both are now written during the same loop. The final values come from the last round, which is fine because each run is deterministic. There isn't really a unit test for a benchmark. The check is that the output format and the ratio lambda stay the same and that the mismatch message still fires when row counts differ.